Stale-file clean-up deletes any "~zarn<digits>.tmp" in a save folder, but a player may have given a file that name, and it would be lost. Temporary files need names no player would choose, tied to the program and process, and clean-up must remove only those.

Today writetemporary names files "~zarn" plus a counter plus ".tmp". removestaletemporaries lists "~zarn*.tmp", and the private isourtemporary accepts any such name with digits in the middle, letter case aside. Nothing in that name marks it as ours. I will give each program an owner prefix, "~<program>-<pid>-", set once through nametemporaries at start-up. That needs a processid() on Platform, implemented in Win32Platform and the test platforms. Until a program calls it, files get "~hostenv-0-", which clean-up never removes.

Clean-up will list "~*.tmp" and keep only names that isourtemporary accepts. That function becomes public so tests can call it. It takes only galmend or tallyhold as the program and needs non-empty digits for both the pid and the counter. Old "~zarnN.tmp" files are deliberately left behind. The header also promises that links named like ours are skipped, and the removal loop still needs a look to confirm that. Tests should accept "~GALMEND-12-0.TMP" and reject "~zarn0.tmp", other program names, and empty or non-digit fields.